Pattern ADD/DEL and the lighting apply/reset calls report file-save failures through an optional pointer the caller must supply. Callers can forget it, and some paths dereference it unconditionally. Each call should hand back its result together with how saving went, so no failure is silently lost.

Right now `addPattern`, `deletePattern`, `applyLighting` and `resetLighting` take a `SaveResult *saved` and add to it. The pattern helpers default it to nullptr and check before use. `LightingModel::addPattern` calls `saved->ok()` with no check, and `applyLighting`/`resetLighting` do `*saved +=` directly, so a null pointer would crash there. The page, `apply` and `resetProfile` callers also have to declare a local `SaveResult` just to pass it in. I'd rather return a small pair, `WithSaves<T>`, holding the value and its `SaveResult`. The failure then travels with the answer and can't be dropped by accident. A null check in each function would only hide the problem.

Edge cases stay the same. A refused ADD at `kMaxPatterns` returns -1 with empty saves, and a write failure returns -1 with the failing result. A refused DEL returns false with nothing touched. A file that fails to be removed or renumbered still returns true, with the failure carried along. The model and page callers need updating, and `apply`/`resetProfile` take `.saved`. Tests should pin each of these cases.